Some of the Direct3D initialization code is out of step with the project's formatting style. The windowed-mode answer expression is wrapped one way, and a ternary continuation is misaligned by one column. Other source files are being brought into the same layout. The goal is consistent, tool-stable formatting with no change in behaviour, so that later reformatting passes produce no noise.

In InitD3D, `answer` comes from a ternary. When `forceWindowed` equals 1 it is IDNO. Otherwise it is the result of a MessageBoxA yes/no prompt. `windowed` is then true whenever the answer is not IDYES. The current layout breaks right after the `=` and keeps the whole conditional on one continuation line. The style other files are moving to keeps the condition beside the assignment and puts each branch on its own line, indented four columns past the start of the condition. Further down, the `behaviour` ternary's second branch (D3DCREATE_SOFTWARE_VERTEXPROCESSING) sits one column right of the `?` it should line up with. I'm shifting it left by one.

This is whitespace only. The tokens, the order of evaluation and the MB_YESNO | MB_ICONQUESTION flags stay the same. So do the later steps: OR-ing in D3DCREATE_MULTITHREADED when `multithreaded` is 1, and the choice between hardware and software vertex processing. The same pass reflows long calls and one-line function bodies in the window-creation and splash code, so I'm doing this file in the same sweep rather than tweaking by hand. No new test is needed. The check is that the build is unchanged and that rerunning the formatter leaves these lines alone.